The table-driven test that checks each personnel record endpoint sends its members in order is heavier than it needs to be. Every case carries a hand-written label and, for the empty-record cases, a full spelled-out copy of what the caller's map should look like after the send. That copy only repeats the list of sent member names, so adding or renaming a field means editing two places that can drift apart. I want each case to state just the endpoint, the input record and the expected members, and still check the map afterwards.

Today each Case in EachRecordSendsItsMembersInOrder has four data fields besides the endpoint: a `what` string used only to label failures, the input `record`, the expected `sent` members, and an `after` map. An empty `after` means "the map as it was", so the final check compares against `c.record` in that case and against `c.after` otherwise. Only the empty-record cases fill in `after`, and each one lists exactly the keys that appear in `sent`, every one mapped to an empty string.

That pattern is the point. What the adapter does to the caller's map is evidently to make sure each member it sends exists, adding missing ones with an empty value and leaving present ones alone. The `after` maps are just that rule written out by hand. I can compute the expectation instead: copy `c.record`, then for each entry of `c.sent` take the text before the first '=' as the key and `emplace` it with "". Because `emplace` does not overwrite, keys already in the record keep their values, which matches the cases where `after` was empty. For the full user and full photo, the sent keys all appear in the input, so nothing is added; for the deletions with `pinAndMore`, "pin" is present and the extra "type" and "name" stay; for the NUL case, "pin" is present and keeps its full five-byte value, same as before. For the empty records, every sent key gets added, reproducing the old hand-written maps.

I prefer deriving over keeping `after` as an optional override. An override invites someone to write a map that disagrees with `sent` and hides the relationship the test is really about. If some future endpoint ever mutates the map differently, the derived rule will fail loudly, which is what I want. One edge I should keep in mind: a member string without '=' would make `find` return npos and the whole string becomes the key; all members here contain '=', so that is fine.

Dropping `what` leaves failures unlabelled, so I'll put a SCOPED_TRACE in the loop built from the endpoint's name and the input record's size. That relies on RecordEndpoint having a `name` member usable with std::string concatenation; I still need to confirm that. The labels look distinct for these cases: the sizes differ between the full, empty and single-entry inputs for each endpoint, and the two deletion endpoints have different names. The NUL case gets a short trailing comment instead of its label, and the existing comment about "size" going out as given stays above the photo case.

With the label gone, the cases can use brace initialisation for `sent` rather than spelling out Members{...}, and the empty `after` braces disappear, which makes the table much shorter. The record values, the expected member strings and the expectations that Send returns true and that the log stays empty are unchanged, so coverage is the same.

What the test should still pin down is exactly what it did: the ordered member text each endpoint emits, including quoting, defaults of 0 or empty string, truncation at the first NUL, "size" not being recomputed, and that the caller's map ends up holding every sent key without any existing value being altered.